When a camera address lookup is still waiting on Avahi and the discovery browse ends, whether through a restart with start() or through stop(), the memory behind that lookup is never released. Avahi frees its resolvers without calling them back, so nothing ever cleans up what each lookup was holding. Each restart during a pending lookup therefore leaks a little, and a long-running app that re-browses often keeps growing. Lookups cut short this way should be freed with their browse, and their callers should still get exactly one "not found" answer. A test should be able to confirm this.

Today resolve() allocates a ResolveRequest with new and passes the raw pointer to avahi_service_resolver_new as the callback's user data. Once the resolver has started, the only place that deletes it is onAddress, after it answers and frees the resolver. If the resolver cannot be started, resolve() answers nullopt and deletes the request itself. The caller is also covered by a timer in resolve(): whichever of Avahi or the timer sets the shared `answered` flag first delivers the result, and the other is ignored.

The gap is in ~Browse. It stops the poll and calls avahi_client_free, which frees the browser and every resolver still running without invoking their callbacks. onAddress never runs for those resolvers, so their requests are never deleted. The caller does not notice, because the timer still answers nullopt, but each request, together with its copy of `done` and its share of `answered`, is lost. This happens on every browse that ends with a lookup pending, and a restart through start() causes that too.

The resolver belongs to the browse's client, so the request should belong to the browse as well. I'll give Browse a vector of unique_ptr<ResolveRequest> named `resolving`. A request goes into it only once the resolver has actually started, and it records a pointer to that vector as its owner. When onAddress finishes, it erases the request from its owner's list instead of deleting it. When a Browse dies, the destructor body frees the client, and with it the resolvers, before the members are destroyed. By the time `resolving` goes, nothing can call back into those requests, so dropping them is correct. I could have tried to answer or delete pending requests by hand in ~Browse, but the timer already answers the caller, and Avahi gives no list of live resolvers to walk. Owning them in a list is simpler. The struct has to move above Browse, and it needs a real constructor now that it is built through make_unique. I'll delete its copy operations so the ownership stays unambiguous.

Locking needs care. The vector is touched from two threads: resolve() on the caller's thread and onAddress on the poll thread. resolve() already holds the poll lock around avahi_service_resolver_new, and I'll do the push_back under that same lock. The poll thread holds its lock while running callbacks, so onAddress cannot fire for the new resolver before the request is in the list and its owner is set. Handing Avahi request.get() before the move is fine, because moving the unique_ptr does not move the object. When the resolver fails to start, the unique_ptr stays local: it answers nullopt and is freed when the function returns, which replaces the explicit delete. In onAddress, the erase must be the last thing that touches the request.

For a test I need a way to see that requests are freed. A process-wide atomic counter, raised in the constructor and lowered in the destructor, will do. I'll expose it as a static resolutionsInFlight() on BlackmagicDiscovery, with a header comment saying it counts every discovery's lookups that Avahi may still answer.

The test runs a private Avahi daemon and waits until the discovery is browsing. It resolves a service nobody publishes and checks that the count rose by one. It then restarts with start() and checks that the count is back where it was. It should also check that the caller is still answered with nullopt, that it is answered exactly once even after waiting a little longer, and then stop.